The device-command tests repeat checks that other suites already make. The exact text of every numbered request, the reply rule for each number, and the "no valid response" log line are each asserted here and again elsewhere. So any wording change to a request or log line has to be edited in two places, and the two copies can drift apart. I want this file to keep only what no other suite covers, with its small related tests folded into fewer, tighter ones. Nothing the device actually gets sent should go untested along the way.

Today the first DeviceCommand test fills in a full set of fields: board 3, sensor 4 sent as 5, range index 3, PWM factor 7 and a user time of 250 ms. It then walks eighteen request numbers and compares each built text, number and sensor list index against a literal. After that it checks what CaptureRange and CaptureUser capture, including the literal "capture815 3\r", and that the unused numbers build nothing. A separate test pins replyRule by number, and the protocol log test also asserts the "No valid response from command 23" line. The sequencer chains driven through the main window probably send these same requests. The old replyRule test already says the read commands' rules are held against the simulated device. So much of this is a second copy of coverage.

I keep only what this file alone can say. That is the capture setting each capture request records, RangeSetting {4, 0} for range index 3 with nothing before it, and {8, 1} for the user capture with the 9x9 area, preceded by SetUserTime. It is also the list of numbers, 0 through -1 and 1000, that build nothing. For that, only rangeIndex and area9x9 matter, so I drop the rest of the field setup. Before deleting the text table, I still need to confirm that the sequencer chains really send every one of those eighteen shapes, including the sensor-offset ones like getxoffset5, getctemp5 and getdistance5. I leave a comment pointing there so nobody adds the table back. The same holds for the time-out log line. I need to check that the main-window tests assert it before I drop it here, and I reword the comment so it names the time-out too.

For the per-number replyRule test, I have to check that the acknowledgement numbers 13, 14, 20 and 24 and the immediate ones like 21, 22 and 28 are covered through the number-to-command mapping somewhere. Otherwise I would lose the only check that numbered and Command-based rules agree. If that is not clearly covered, this test should stay.

The rest is consolidation. DeviceRequest's grammar test and its capture-times test describe the same formatting layer, so I join them. The two ReplyText tests and the two ReplyRules tests get the same treatment. Merging brings scope collisions. The ReplyText test already declares a `reply`, so the ListAndStability instance in the second half becomes `noise`, and the byte strings `all` and `printable` are declared together. In the DeviceRequest merge, `request` from the setdistance check now lives in the same scope as the capture-time tables, and I make sure no later name shadows it. In the ReplyRules merge, `rule` stays local to each loop, so nothing clashes. The merged tests get names that state both halves of what they check.

The PWM timeout table only gets reflowed. All seven rows and their values stay, from 7 ticks at factor 0 to 3999965 at factor 15 with the longest user time, so that test keeps its meaning.

After the edit, the file should still pin a few things. Capture requests must keep their code and area and their SetUserTime predecessor, and unassigned numbers must return nothing. The PWM timeout rows must come out as before. The grammar cases and the capture-time codes 1 to 8 must still hold, with 0, -1 and 9 giving none. Only printable characters, and for the main window the seven letters Ä, Ö, Ü, ß, ä, ö and ü, may survive a join, while noise still counts raw bytes. Read replies must complete at their byte count and acknowledgements on their OK.